The end-to-end tests cannot exercise the editor's completion lists, because the shipped program gives the completion no identifiers or templates. The test probe should be able to hand the editor a known set of lists and report whether they were taken, so list behaviour can be tested.

The probe's shared header defines its numbered operations and the layouts it shares with the program, such as PaneQuery for the build output pane. Nothing lets a sender fill the editor's completion lists. I will add a new operation, kCompletionLists = 10. For it, the probe sends a registered window message to the THLEditor window, with lParam pointing at a struct of two line-feed-separated strings, identifiers and templates. The probe runs in the program's own process, so passing a pointer works. The message name and the struct layout must match EditorWindow.h exactly. The editor splits each string into items, and null or empty strings give empty lists. The probe answers "given", or an error if no editor is found or the message is not taken.

While I'm in PaneQuery, the field "top" (the first shown row) is confusing next to a rectangle. I'll rename it to firstShown and replace the RECT with plain left/top/right/bottom ints, changing the pane window's header in step. With the renamed fields, the probe's brace initialisation of text and size is fragile, so it should assign them by name. A test should give the lists and then check that completion offers Caption, Color and Cursor and the for/while templates.